The end screen, like other HUD screens, converts its float position straight to an int when it places its text. A script can move the screen anywhere, including far off the window or to a not-a-number position, and then those conversions can produce nonsense pixel coordinates or undefined behaviour. The end screen's text should always be placed at pixel coordinates that text drawing can actually use, wherever the screen is moved.

EndScreen::Render takes the actor's position and turns it into integer pixel coordinates for each line of text with a plain static_cast<int>. It does this once for the shared left edge, X minus TextLeftOfCentre, and again for each line's Y offset from the centre: -150, -100, -40, -10 and +50. Scripts can set the position freely. A huge or non-finite float cast to int is undefined, and even a valid but very large int may be a coordinate the text path cannot handle. The same pattern exists in the shipyard, start screen, TextActor, the spatial graph debug indices and the battle HUD indicators. So this is not a local fix. I am routing every one of these call sites through a shared ToTextPixel helper that keeps the value within the drawable text range. The helper probably lives with the text-drawing code and clamps to kFarthestTextPixel. Handling it per screen with ad-hoc checks would only repeat the logic.

For this file the change is mechanical. The left edge is computed once through ToTextPixel, and each line's Y goes through it as well, applied to the float sum so the offset is added before clamping. I'll add a comment saying why. Tests should pin down a few cases. An in-range position must give exactly the old truncated values. Extreme positions must clamp to the limit. A NaN position must still yield a bounded pixel rather than garbage.